The header that declares functions, methods, properties and classes as constexpr table rows has a guide at the top that is hard to follow and says nothing about classes or about how properties get registered. Joining doc pieces into static text is repeated in each entry type, and the class's qualified name spells out the same array twice. Also, an element-wise row put into a module function table is accepted silently and only misbehaves at run time. I want a clearer guide that covers every kind of row, one shared way to build joined text, and a compile-time error for that misplaced row.

Today `Entry` builds its doc with `pieces_text<pieces_size(pieces)>(pieces)`, and `ClassEntry` does the same for its doc. For `qualified` it writes the array `{kModuleName, ".", C.name}` once inside `pieces_size` to get the size and again as the argument. The repetition comes from how `pieces_text` works. The size is a template argument, and a function parameter cannot supply it in a constant expression. So every caller has to name its pieces twice, once for the size and once for the value.

I want one place that does this. My plan is a variable template parameterised on a reference to a constexpr array, `template <const auto& Pieces>`, whose value is `pieces_text<pieces_size(Pieces)>(Pieces)`. Inside the template `Pieces` is a constant, so the size can be computed from it. Each caller names its pieces only once. `doc` and `qualified` then become `const auto&` bound to that inline variable. The text is therefore a single static object, and the `c_str()` pointer handed to CPython stays valid and stable. A constexpr helper function cannot do this, because its return type depends on the size of its argument.

A reference template argument needs an object with static storage duration. `pieces` is already a static constexpr member. The name array for the class therefore has to become a static constexpr member as well, `name_pieces`, not a temporary. I will give it an explicit `std::array<std::string_view, 3>` type so that it matches what `pieces_size` and `pieces_text` take. The output text should be byte-for-byte what it is now, since the same function runs on the same pieces.

The second gap is the element-wise row. Its shared entry, `apply_to_self`, reads `self` as an array. In a function table `self` is the module, so such a row compiles and then fails when called. Because `Entry` already knows `T.owner` and the row, a `static_assert` can reject a row in a table with an empty owner when it has neither `body` nor `no_arguments`. That only works if element-wise rows really leave both of those unset. I still need to check how `Declaration`'s constructors fill those fields for each row form, so the assertion does not fire on valid `num_threads`-style rows or on ordinary function rows.

The comments need work too. The doc_pieces comment says CPython reads "the first lines" as `__text_signature__`. Strictly, the signature is the first line, up to the `--` separator, so I will reword it. The header guide should be reorganised around each kind of declaration. It should say that CPython derives `__text_signature__` and `inspect.signature` from the doc. It should mention that `a.convert(i, ...)` names the parameter in its TypeError, and that properties register with `add_properties<kTable>(getsets)`. It should add the class case, a `ClassDeclaration` used with `create_class<kClass>`. Those names should be checked against the real declarations further down the header.

Tests should pin down that nothing observable moves. The `__doc__` and `__text_signature__` of a module function, a method (with its `$self` prefix, both with and without parameters) and the class should stay as they are. The class's qualified name, module plus dot plus name, should be unchanged. `inspect.signature` should still work on each. The new static assertion is a compile-time check and is hard to cover in a normal test run. The full build compiling all existing tables is what shows the assertion does not reject any legitimate row.